The word-list test sandbox also empties the username registry, which has nothing to do with word lists. The username tests lean on it only for that side effect. They should reset the registry themselves, and the sandbox should deal with the word-list cache and folder alone.

At present UsernameTest holds a WordListSandbox member only because its constructor and destructor call clearUsernameRegistry alongside clearWordListCache. The fixture comment says so. As a side effect, each username case also gets a temporary folder and a redirected word-list folder it doesn't need. I am dropping the registry calls from the sandbox, and its usernames include with them. The username fixture then has to reset the registry itself. Calling clearUsernameRegistry in SetUp and TearDown keeps the same guarantee: every case starts with the registry empty and leaves it empty. I'll put a comment on the class noting that the registry is process-wide.

The sandbox header comment must drop the mention of the registry. Any other test that used the sandbox and relied on it emptying the registry would now leak names between cases, so I still need to look for other users. This test's behaviour should stay the same: the uniqueness and checksum cases still begin from an empty registry.